Opening a "view copy" (code 14) freezes the interface: the copy is downloaded from the server on the interface thread, and the whole desktop client hangs until it finishes. The download should run in the background while the window stays responsive. Several requests given in a row should open in order. Closing the window should stop the transfer quietly, and failures should still reach the user.

Today OpenViewCopyCommand builds a TViewCopy from the settings' server, the temp folder and the desktop's default handler, and calls Open, which downloads and launches in one go on the caller's thread. The callers probably run it straight from a button click or a web action, so the interface waits on the network. The download is the slow part, and it can be moved to a TJob. Reading the settings and calling OpenWithDefaultHandler belong on the interface thread. So I split the work: make the copy on the context's thread, run Download in the job with the job's Transfer so it can be cancelled, then call OpenDownloaded in OnEnd back on the interface thread.

One TJob runs one thing at a time. I keep a deque of waiting commands and start the next one when each job ends. When a job ends as JR_Cancelled, which happens when the owner is destroyed, nothing is reported, so no callback reaches a dead owner. Callers change as well. The web actions create the queue lazily and show a hint on failure, and their OpenViewCopy now returns true at once. The preview panel exposes the queue. MakeCopy is a replaceable factory so tests can use their own opener. A test should check that the job is named "view copy", that it does not run on the interface thread, and that the opened path and contents are correct.